The weather screen test checks for an accessibility announcement, "A new forecast has arrived.", through an event listener. Similar checks in the web and mail tests are going away. This test should stop depending on that listener and still verify the accessible description the user ends up with.

Today the weather fetch test builds an AccessibilityEvents listener before triggering connectButton. After the done item appears, it asserts two things about the ending text. The leftBarButtonItem's accessibleDescription must equal the ending text, and the listener must have announced that same text. The announcement check ties the test to the spoken-event support helper. The same pattern is being dropped in the web access and mail session tests, so keeping it here would leave this file as the last user of that include. I don't know yet whether the helper itself is going away, so I'll check what else still uses it.

I'll drop the include, the listener and its announced assertion. The accessibleDescription comparison stays, so the test still pins down that the finished state describes itself as "A new forecast has arrived." The haveFile check and the device command checks for ATD00881612345678 and ATH0 stay unchanged. The test still has to prove that the fetch completes and the device hangs up.